Starting a confirmed import is not guarded well enough. While one start is still in progress, a second start, a confirmation or a recovery's resumption can hand the same packages to a second importer. Importer runs also keep going after the view model is destroyed. Packages should go to one importer only. A package whose run is cut short by closing should stay resumable. Only packages that are actually ready should be offered for import.

Today the shell view model tracks `isImporting`, but there is a window between entering a confirmed import and `isImporting` being set. That window probably covers the source media check. Inside it, nothing stops a second start, a confirmation or a recovery resume from reaching the same packages. I'll add an `isStartingSelectedImports` flag to the imports members. It is set from the entry of a confirmed import to its end. The start, confirm and recovery paths still need a look so they check it. I'll also add a `WorkflowTaskHandle importerRuns` and cancel it in the destructor next to the other task cancellations, so import and recovery runs stop when the view model goes. Cancelling has to leave the in-flight package resumable, not failed.

`canStartImport` currently accepts any item whose original URL lies below the Ingest Cache root while no Ingest Cache migration is pending. A CleanupPending item that still has a cached copy therefore passes. I'll require `LocalCacheReady` and keep the root test alongside it. Tests should cover canStartImport for both statuses, a second start during the source media check, a recovery that waits for a starting import, and a closed window leaving the package resumable.